Turning a moving thing while keeping its speed is written twice. The drone code has its own helper, and the ordinary enemies have theirs. The two differ in where they cut to whole numbers, so a change to one could quietly drift from the other. The drone also keeps an `hp_max` that is filled in at spawn and apparently never used.

I want one shared way to turn a motion by whole degrees, used by both, and the drone left without the dead field. Flight paths and behaviour must stay exactly as they are today.

Today the drone code has a local `turn` that takes a double `degrees`. It calls `motion_set` with `trunc(speed)` and `trunc(heading + degrees)`. `fan_fly` and `swoop_fly` use it with integer products like `direction * kSwoopTurn`. The ordinary enemies' `turn_by` does the same job but truncates the heading before adding. These are two copies of one idea with slightly different arithmetic. I also need `<cmath>` only for this.

I'll put a single turn in the motion module, next to `motion_set`, taking whole degrees, and have both call sites use it. Is the change in where the cut falls safe? Only whole speeds and headings are ever set through `motion_set`, and a step probably turns by 360, so heading stays whole and truncating before or after the add gives the same result. That needs a quick check of `motion_step` and every `motion_set` caller, but the swoop and fan paths only ever pass integers. Keeping a drone-local wrapper would be the lighter option, but it would leave the two copies in place, so I'd rather delete it outright. The drone file then needs the motion header instead of `<cmath>`.

`drone_spawn` copies `hp` into `hp_max` after the move routine sets the numbers. If nothing reads `hp_max`, I can drop both the assignment and the field, and the compiler will flag any reader I missed. A test should pin down drone positions over the fan and swoop turn windows against recorded values, with negative `direction` included.